Folder and file names that are not valid UTF-8 show up in the folder tree as garbled text, and sibling folders are ordered by that garbled text. The tree should show such names readably and order them the way the user sees them, so folders are easy to find.

FolderTreeModel::data returns node.text as-is for DisplayRole. relink orders each parent's children with compareNames on that same raw text. Once names carry escaped bytes from names that are not UTF-8, the tree shows the escaped form, and the order follows the raw text rather than the label the user reads. The folder scan elsewhere now sorts by the shown name, with ties broken by the name itself, so relink's is_sorted check has to use the same order or it will keep re-sorting and disagree with the scan.

I switch DisplayRole to displayName(node.text) and the comparator to compareShownNames. I keep node.text as the raw name because paths are built from it. Ordering only by the shown name would not give a total order, because two different raw names can display the same. compareShownNames therefore falls back to compareNames on the raw names. A test should pin down that two folders whose names differ only in undecodable bytes both appear, each shown readably, in a stable and deterministic order. It should also check that the top-level order still comes from the root list.